When an installer build is interrupted with Ctrl-C, a termination signal, or by closing the console, it leaves the half-written ".package.partial" and ".partial" files beside the output. Those leftovers have to be deleted by hand and can be mistaken for real output. An interrupted build should remove them and exit cleanly.

MakeInstaller writes into two intermediate files, output plus ".package.partial" and output plus ".partial", inside a try block. Presumably they are renamed into place on success or removed on a caught error. An interrupt never reaches that code: SIGINT or SIGTERM on POSIX, or a console control event on Windows, ends the process with the partial files still on disk. The fix belongs where the process sees the signal. The POSIX entry point installs a sigaction handler that unlinks every registered partial file and calls _exit with 128 plus the signal. The Windows entry point sets a console control handler. That handler requests an interrupt and waits in bounded steps for the main thread to drop its files, because those files are held open without sharing. It then deletes whatever is left and exits with 130.

For this to work, the handlers need to know which files are in flight. So in MakeInstaller I put a PartialFileGuard on both packagePath and partial just before the try block. That registers them for the whole build and, I expect, unregisters them when scope ends. I don't want the handlers keeping their own path list or guessing names from the output path. Registration has to hold a plain C string, because the POSIX handler may only make async-signal-safe calls. The registry therefore can't allocate or lock while a signal is delivered, and I still need to check how PartialFiles stores the paths. On Windows, the bounded wait matters because closing the console gives the handler only a few seconds. A test should register a guard, run the cleanup path, and check that both files are gone. It should also check that a normal successful build still leaves only the final output.